When a script sends a key with the `tecla` command to a grid or edit that cannot take the focus, for example a grid on a page that is not shown, the key should never reach that control. The transcript should say so with a line like "(dbgItens não pode receber o foco)". A script should not be able to act on a control that a user could not reach.

Today `Runner::doKey` has two near-identical branches, one for `DBGrid` and one for `Edit`. Inside a gesture, each calls `setFocus` when the control does not already contain the focus. It then presses the key only if `focused()` is true. Nothing checks first whether the control can take the focus at all. So a control on a hidden page falls through to a confusing outcome, probably reported as a refused key, when the true cause is that the control is unreachable. I plan to merge the two branches. I will keep the `ScriptError` for controls that take no keys. Before any gesture, I will check `canFocus()`, emit the "não pode receber o foco" note, and return. Inside the single gesture, a focus move that `setFocus` refuses (an exit check failed) now keeps the key away. The refused-key message still appears when the press returns false.

The test should run `tecla dbgItens Insert` after the existing observations in the screen-observation test. It should assert the exact transcript line for an unfocusable grid. It should also confirm the run still ends in `kRunOk`.